The search form has two views, the filter view and the result list. They should take turns in the same spot of the window. Today the form copies the result panel's geometry onto the filter panel by hand and swaps them with paired hide and show calls. That breaks once the window is smaller than its design size and scrolls. Both views should sit in one place, scroll with the window, and swap cleanly.

Right now the constructor gives panAvvio the geometry of panContainer, registers it with addPanel, and hides panContainer. After a successful search, btnCercaClick shows panContainer and hides panAvvio. The copied geometry is a rect in the parent's coordinates, fixed when the form is built. If the form's panel hosting puts panels inside a scrolling area, that copy means nothing and the two views can drift apart. The manual hide and show pair also skips whatever the host does when the visible panel changes, such as resizing the scroll range and showing or hiding the bars. So I drop the setGeometry call. I let the form's own panel switching, a showPanel call next to addPanel, make panAvvio current at start and panContainer current after a search. Placement and scrolling then come from one place and not from ad hoc code in this form.

The tests have to stop reading geometry() and pos() directly, because those are relative to whatever parent now holds the panels. They should map each panel's origin to the form and check that both views stand at 14,15 with size 833x529. The filter-view scroll test should compare mapped positions too. The scroll-bar test likewise has to map the bars' positions into the window, since the bars may no longer be direct children of it. The start state still needs checking: panAvvio visible, panContainer hidden, focus on txtCapo.